At startup the program opens only an empty 472×360 placeholder window with the app title. It should open the real main form instead. Message boxes should get the application title as their caption, and windows should keep their own captions without the name appended.

Right now main builds a bare QWidget, sizes it to 472×360 and shows it. It also calls setApplicationDisplayName with kAppTitle. That setting is the cause of the caption problem: Qt appends the display name to every window title. A form captioned "Kestrine with FFmpeg (2/5)" would gain a second copy of the name. I want kAppTitle set through setApplicationName instead, so the message-box helper the dialogs now share can probably read it as the caption, while window captions stay exactly as each form sets them. I'll leave a comment in main saying why, so nobody switches it back to the display name.

The placeholder goes away. main constructs TfrmMain from ui/Main.h and shows it, and the QWidget include is no longer needed. The application name has to be set before TfrmMain is built, so anything the form reads at construction already sees it.

A test should pin down three things: the application name equals kAppTitle, a message box's caption is that title, and a form's window title has no suffix added.